The question bank checker does not complain when a question carries a malformed 核算： (recomputation) line. A second 核算： line on the same question, or a 核算： with no expression after it, passes silently. Both should be reported as errors at the line where they occur. The check command should also apply the new quality warnings, and the sample bank the tests read from has to stay clean under them. Authors rely on `check` to catch these mistakes before a bank ships.

The test feeds the deliberately broken fixture bank through `qbank::check` and pins the final "N errors" summary line, currently 36. The broken fixture is gaining a 核算： case near line 129 of kgt/broken.txt. That case should produce two errors at once: "question 10114 has a second 核算： line" and "核算： without an expression". The expected total therefore becomes 38, and the per-row expectations in the error table gain those two rows. Because both errors land on the same line, the existing assertion that one file's problems come out together and in line order should keep holding. I still need to confirm that the ordering between two messages on one line is stable.

`check` is also about to run the lint pass after compiling. The clean sample question about 宪法 is what the content comparison reads, so it probably has to satisfy the new warnings. The correct option A is currently the longest, which is likely an answer cue, so I lengthen option B. I also let the explanation name the right option ("A 项正确"), probably because the lint looks for that. The expected content in the round-trip test must follow those fixture edits word for word, including the Normal, non-break style of the explanation fragment. A good test pins both the exact count and the exact messages and lines of the new errors.